The quality report command reads the station table with its own SQL and picks columns by their position. Other parts of the program do the same, so station column names and ordering rules are spread across many places. Station reading should come from one shared place, and the report's output and row order must stay the same.

Right now RunQuality runs its own SELECT of ID, Codigo, Nombre and TipoFormVegetal from Tbl_Estaciones, ordered by Codigo then ID. It walks the result by column index, skips ids outside the chosen set when codes were given, and formats code, name and vegetation type through TabField. The lookup lists and the summary report dialog carry copies of nearly the same query. That is the reason to move station access into one store type. A local helper in this command would only add another copy. So I use StationStore's all with the ByCode order, which sorts by "Codigo, ID", the same as the current query. I read id, code, name and vegetationType from the Station struct, and the QSqlQuery include can go.

One difference needs checking. The store reads text through TextOrNull, while the current code uses toString(). I expect both to give the same empty-or-text result for TabField, but I still need to confirm that. A test should pin down the row order by code and then id, the code filtering, and the empty fields written for stations that have no latest index.